When a user points the program at a custom configuration folder that does not exist yet, nothing creates it, so later writes into it fail. The folder should be created on first use, the way the log folder is. The program's own file path should also come from the running application when one exists, not only from the Linux /proc entry.

Today ProgramFilePath always resolves /proc/self/exe through QFileInfo::canonicalFilePath. That only works on Linux, and it can disagree with what Qt reports for the running binary. When a QCoreApplication instance exists, I want to ask QCoreApplication::applicationFilePath, and keep /proc/self/exe as the fallback for calls made before the application object is constructed. Code that runs early, such as ApplyConfigDirOption, probably still needs that fallback, so I keep it rather than drop it.

SetProgramFolder stores the override with a trailing separator, or an empty QString when the folder is empty, but it never checks that the directory exists. My plan is to call QDir().mkpath on the stored path only when the folder is non-empty. mkpath creates any missing parents and is harmless when the folder already exists. A test should set a fresh temporary path and check that the directory now exists. It should also check that passing an empty string clears the override and creates nothing.